The fact store is one flat collection of tables: settings from the configuration file, project facts such as handlers, roots, globals, notes and files, and per-page scratch state all sit side by side on it. That makes it hard to tell which loader owns which table, or what a reload should reset. The store should be split into groups by kind, so that settings, project facts and page state each live apart. Loading defaults must still behave exactly as it does now: the same defaults, the same replacement of an earlier load, and the same behaviour when the file cannot be read.

Today the settings tests reach every table directly on the store. They call facts().quiet, facts().fragmentfolder, facts().output, facts().ghandler and facts().handler as siblings. The fact that handler is compiled in and ghandler comes from the configuration file shows only in the names. Nothing in the shape of the store says that quiet, create, the folders, delimiters, mark, output and ghandler all come from quernstow.cfg, while handler, root, g, notes and file belong to the project.

I am regrouping the store. Settings records go into a settings group, project records go into a project group, and page scratch state such as the accumulator goes into a page group. Each group gets its own append that dispatches on its record variant, so SettingsRecord goes to settings.append and ProjectRecord goes to project.append, instead of one overloaded append on the store. The other obvious route is to keep the flat store and group only by comment or naming convention. That does nothing to make a reset of one kind of fact a single, clear operation, so I am rejecting it. While I am at it, foundpos and hlp go away as store facts. The text functions already return the position through an out parameter, so their tests no longer need the store at all.

In this test file the behaviour stays the same and only the paths change. The compiled-in handlers sit under project, because they are project-side handlers even though dodefaults installs them. ghandler sits under settings, because it is read from the configuration file. The test that checks ghandlers are kept beside the compiled-in handlers makes this split visible: two entries in settings.ghandler and two in project.handler after loading a file that has two ghandler lines.

The edge cases are already covered, and they need to keep the same meaning. First, a quiet record appended before dodefaults must be gone afterwards ("settings of an earlier load are replaced"). Second, a file that gives output and quiet must keep those and fill in the other defaults, with the output extension checked as ".htm". Third, when a file fails partway through, dodefaults returns false and keeps the earlier quiet line. It adds no fragmentfolder default and leaves project.handler empty. That last check matters after the split: because the handlers live in the project group now, I have to make sure the failure path still adds no handlers, and does not just skip the settings defaults.

I also have to update the other tests that touch these tables: the settings loader tests, the fact store tests, the option tests for quiet and create, and the text tests that used to read foundpos. The production code that reads these tables probably needs the same path changes, and I still need to look at how resetfacts and dodefaults clear the settings group and the handlers.

So the tests should pin down that expectdefaults finds every default under its new group: folders "projs\\" and "build\\", delimiters "[[" and "]]", the range mark, the output extension, and exactly two handlers, ".md" and ".crl", with the curl command on the second. They should also show that quiet and create are absent when no file is present.